The table unit tests spend effort on cases the end-to-end walks of the IF-MIB and the example table already reach, and they leave out cases nothing else touches. A columnar lookup with a partial index on a table indexed by several fields is never checked. The static multiplexing table has no test at all, and no shipped plug-in uses it. The suite should cover what those walks cannot: keys of different lengths, multi-field indexes and their order, keys that do not parse, and that static table. Duplicate-key coverage should be kept without a separate test.

The file now has a standalone test for two announcements of the same key, where the table keeps the later record and counts one row. It also has a test for the provider dropping and refilling its cache. The multi-column index fixture checks walk order and how a stored key is split into fields. Nothing here runs a `ColumnarLeaf` against a table with more than one index field. Nothing runs `StaticMuxTable` at all. These tests should cover what the end-to-end walks cannot reach, and a header comment should say so.

The duplicate-key case fits into the multi-column walk test. That fixture already announces rows with equal prefixes. If I add one more `provider.add(1, "b", 2)` and keep its pointer, I can assert that the count stays 5 and that `table.get(OID("1.1.98.0.0.0.2"))` returns the later record. The separate `SameKeyAnnouncedTwiceKeepsTheLater` test then has nothing left to add, and the test name should mention the duplicate. The drop-and-refill test is probably exercised by the end-to-end walks whenever a provider's cache expires. I still need to confirm that before I remove it, so it is not lost silently.

For the columnar case I index by address, then by integer port. I add three rows so that two share 10.0.0.1 and one sits at 192.168.0.1, and I add them out of order. I build a `ColumnarLeaf` on the port packer and call `getNext` with the name set to the ifEntry prefix and various `oid` suffixes. The edge cases that matter are these. An empty suffix gives the first row. A truncated address such as "10.0" must still land on 10.0.0.1.161 and not skip past it. An exact full index moves to the next port. An address between rows, such as "10.0.0.2", jumps to 192.168.0.1.161. The last row returns false. On each hit I also check that the name written into the reply matches `ctx.name`. This is better than checking `MapTable` alone, because the partial-index path goes through the leaf's own key handling.

The static mux table gets one test that states its whole contract. I register providers for OID "2" before OID "1" to show that order comes from the key and not from insertion. `getNext` walks 1, then 2, then returns an empty OID with a null record. `get` returns null for an unbound key ("3") and for one that is too long ("1.0"). When the first provider has no record, `getNext` from the start returns OID "1" with null data and does not skip ahead. The test name says so, because a caller may rely on that stop. `count` still reports both bound rows.

Writes have to reach only bound providers. `set` on "2" returns 1 and hands the record to the second provider. `set` on "7" returns 0. The total of calls across both providers must be exactly one, so that an unbound write reaches no one.

I move `OidKeyedTable` below the `walk` helper so the helpers read in order. I need to include `mib/columnar.h` and `mib/static_mux_table.h`. The fake providers must expose `rec`, `lastSet` and `sets`. Whether the fixture header already has them still needs a look.